In the tests, a hot key's AltGr state belongs to the run of the event pump, not to the key that is pressed. The right Alt modifier is set only while the pump runs, which causes two problems. Keys queued for the real main loop cannot carry AltGr at all. One batch of queued keys also cannot mix plain and AltGr presses, such as F11 twice followed by AltGr+F11 and AltGr+F4. AltGr should be stated for each key when it is queued, and the pump should simply run. Every AltGr action test should keep passing when written this way.

Today the shared hot-key helper pushes a key down and a key up with no modifier. The AltGr state lives elsewhere: `runEventPump(altGr)` sets the SDL mod state to `KMOD_RALT` around one call to `pollEmulatorEvents` and then resets it to `KMOD_NONE`. Callers in this file follow the same pattern. `runAction(bool altGr)` passes the flag through to the pump, and each test pushes the hot key without it. So AltGr is global to the pump run, not tied to the key.

That breaks down in two places. When the whole program runs through `runProgram` and keys are queued from the main-loop callback, the test never calls the pump, so it has nowhere to set the mod state. And a single batch of queued keys can hold only one modifier state, so a sequence that mixes plain F11 presses with AltGr+F11 and AltGr+F4 cannot be expressed. The fix is to make AltGr part of the pushed event. `pushHotKey(key, altGr = false)` looks up the scancode and pushes down and up events with AltGr set on them. `runEventPump()` becomes a plain call to `pollEmulatorEvents`. This depends on the emulator's handler reading the modifier from the event rather than only from `SDL_GetModState`. That needs a look: if it polls the global state, these tests would pass AltGr presses as plain ones.

I prefer this to keeping the pump argument and adding a second path for the program loop. Two ways of saying AltGr would drift apart, and the old helper left global SDL state set during the run, which the new one never touches.

In this file, `runAction` loses its parameter and only captures stderr around `runEventPump()`. Each test now passes the flag where it pushes the key: `action.altGr` and `loader.altGr` from the tables, and `true` for the literal AltGr+F8 presses in the remembered-folder and cannot-make-folder tests. Elsewhere, `BootedProgram::pressKey`, `pressHotKey`, the snapshot and program-file action tests, and the hand-built AltGr+R event all move to the same form. A plain F8 followed by an AltGr F8 in one test must stay distinct, so the first push keeps the default `false`.

The tests should show that every saving action and load selector still makes its folder and reaches its parent row with AltGr given at push time, with no error line and the same notices. They should also show that a mixed sequence queued before the program loop runs ends with the expected window geometry saved, which the old helper could not express.